Laying out a long PDF is slower and uses more memory than it should. To find every page's rectangle, the code looks up each page by index and reads its page object one at a time. When the document has a page tree map, it also makes a separate walk of the tree to build that map. The result is that page objects, and the branches they inherit from, get read and parsed more than once. Layout should read each page object only once, should still give exactly the rectangles that loading the page gives (including inherited boxes, rotation and user unit), and should not keep page objects in memory.

For a PDF, page_rects today sets up a temporary page tree map for the length of the loop. It then fetches each page with page_object, calls pdf_page_obj_transform on it, and transforms the crop box by the resulting matrix. Each lookup goes through MuPDF's lookup path. When layout also wants a kept map, keep_page_map walks the same tree a second time. Both passes touch every page object, and each release makes the branches that a page inherits from get parsed again. The waste is structural: the walk that builds the map already meets every page object in order, so the rectangles can be read right there. The walk code now holds branches as resolved objects for this reason.

My plan is to split the current lookup loop into a private helper, looked_up_page_rects, and to compute each rectangle in it through a new page_rect overload that takes a PdfObject. That keeps one definition of "the rectangle pdf_bound_page gives". page_rects will first try walked_page_rects, but only when pdf->page_map_nesting is 0, because a map that already exists makes lookups direct anyway. It accepts the result only when the size matches page_count, and otherwise falls back to the lookup. A new page_layout uses the overload of keep_page_map that fills rects while the map is built. If rects comes back empty, there are two cases. If a map was kept, or the document is not a PDF, page_rects is enough. If no map could be made (a damaged tree), I go straight to the lookup and skip a second walk that would fail the same way.

Non-PDF documents keep the per-index page_rect path. I considered making the walk the only path, but it refuses cycles, branches with a lying /Count, shared pages and unreadable page objects, and MuPDF's lookup still handles those. So the fallback has to stay.

Tests should compare the rectangles from page_layout and page_rects with those from loading each page on its own. The comparison should cover a tree where boxes and rotation come from branches, user units, negative and 270 rotations, and crop boxes. It should also cover the damaged shapes (lying count, shared page, typeless branches), and it should check that page objects are not left held after layout.